The damage check only notices control bytes and bytes that are not UTF-8. A document with a bare "&", a "<" that starts no complete tag, an end tag run into another, an attribute without quotes or without a blank before it, or a tag cut off by the end of the file passes as sound. It should be reported damaged, at the first byte where it stops being XML. Paragraph text must not be lost over a stray "&" or "<", which should still show escaped, and the tests should cover both the new damage cases and that escaping.

Today DamageFrom returns the first control byte (other than tab, line feed and carriage return) or the first byte that is not UTF-8, and Damaged() combines that with a missing "</w:document>". Markup-level breakage counts as sound XML. The HTML text writer has its own ReferenceLength, with IsNameStart and IsNameChar, to decide whether an "&" begins a reference or must be escaped. So the knowledge of what an "&" may start lives only on the page-writing side, where the damage scan cannot use it.

I want two measures instead of one. DamageFrom becomes "where this stops being XML": an "&" that begins no reference or a "<" that begins no whole tag also counts, through a shared docxml::FirstNonXmlByte. GarbageFrom keeps the old, narrower meaning: control bytes and bytes that are not UTF-8. The split matters for extraction. A flipped bit that turns a character into "&" or "<" leaves sound XML around it, but the decoder's garbage after an error does not. Paragraphs should therefore cut only at garbage, or else one stray "&" would throw away the rest of a paragraph. ExtractItems and ExtractParagraph comments move to GarbageFrom, and the header gets m_nFirstGarbage next to m_nFirstDamage. The reference parser moves out of the text writer so that the scan and the writer agree on what a reference is. The writer then includes DamageScan.h.

For the damage test table, each case gives the offset of the first non-XML byte, or npos when there is none. A sound case needs a prolog, a comment, attributes with either quote style, a blank around "=", a ">" inside a quoted value, "&amp;" and "&lt;", a blank before ">" in an end tag, and an empty element. Together these make sure the stricter scan raises nothing false. The damaged cases are:
- a bare "&" and a "<" followed by a blank, both at offset 7 after "<w:t>a ";
- "</w:r/w:p>", which must be caught at its "<" (offset 6) and not accepted as some end tag;
- an unquoted attribute and two attributes with no blank between them, both reported at the start of their tag;
- a "<" inside an attribute value, at 0;
- a start tag cut off by the end of the file, at 6, after a complete "<w:p/>".

Some existing engine-level cases now describe damaged documents. In the first test, "&#;", "&#x;", "&1;" and the open comment and CDATA section are such inputs. Their escaping is better tested on AppendHtmlText directly, which also checks that HtmlTextSize matches what AppendHtmlText writes. In the same direct test I add:
- "&x";
- escaped "<b>" and a lone ">";
- an open processing instruction;
- a CDATA section followed by "&amp;";
- a reference whose name is too long to keep, which must be escaped whole.

ShowsText should be false for blanks, a comment and a PI, and true for an empty-looking CDATA section followed by "&lt;". The plain "a & b" case stays at engine level to show that a bare "&" is not garbage and its paragraph still shows.

For the same reason the run-properties tests for an unclosed value and for no quote after the pattern become a direct ValueAfter test. Those blocks can now only come from damage, which cuts their paragraph.

What still needs a look is how FirstNonXmlByte treats a "<" inside a quoted value compared with a ">" inside one. The Tags case accepts the ">" and LessThanInAValue rejects the "<". Whatever length limit the shared reference parser ends up with must also make the long-name case come out escaped.